Today a command ends by calling finish(), which flushes the standard streams and the log and then calls _exit from whatever thread asked for the end. That was done because library threads, such as readers and listeners, may still hold objects that static destructors would free under them. The result is that no command ever returns from main: destructors never run, and the end of a command is decided by whichever thread exits first. Commands should instead end by returning their status from main once the main thread's loop is over. The first thread to decide the end, for example a signal's watcher or a link's thread, should fix the exit status and show the last words at once. It should also wake the main thread so that it stops waiting and returns. This change must not break the commands that still call finish().

Right now finish() goes through claim_end(). That is a static atomic flag plus a thread-local marker: the first caller wins, and any later caller, such as the main thread seeing the transfer fail because a signal stopped it, waits for the end instead of racing it. The winner flushes stdout and stderr, then g_logmsg under logmsg_mutex, then calls _exit. Because the process dies in the middle of whatever it was doing, no ordinary return is possible, and the claim cannot carry a status back to main.

I'm adding a per-command Ending object, owned by the run function and guarded by a zel::Mutex. Its take() records the first status only. Later claims return false and neither change nor show anything. claim() with a Progress then calls progress.finish(text) for EXIT_DONE, or progress.fail(text, message, status) otherwise, so the last words still appear immediately. The main thread is probably blocked in process() on the coordinator link. So a claim closes the link registered through wake_through() with zel::close_link, and does so under the lock: wake_through(nullptr) then has to wait for any close in progress, and the Caller can't be destroyed mid-close. That makes the mutex a leaf except for this close. Any path that close_link takes back into Ending would deadlock, and that still needs a look. status(otherwise) lets main return the claimed code, or its own if nothing claimed.

I'm moving the flushing into leave(), which returns its status, and finish() now uses it before _exit. claim_end() and both finish overloads stay, marked TRANSITION, until every command is moved over. Tests should check three things. Only the first claim's status and message survive when two threads claim at once. A claim from another thread makes process() return. Clearing wake_through before the Caller is destroyed never races a close.